Two test suites, the SNMP loop tests and the FLIRT TCMS client tests, each carry their own private copy of the same "poll a condition until it holds or give up" helper. The copies are identical today, but nothing keeps them that way: a change to the timeout or poll interval in one suite silently diverges from the other, and every new threaded test is tempted to paste a third copy. The wait should be shared test-support code that both suites use, with the same polling behaviour the tests already depend on.

Right now each of the two test files defines a file-local template called WaitFor. It calls the predicate up to 1500 times, sleeping 10ms between tries, and then calls it once more and returns that result. One copy carries a comment saying it waits up to 15 s; the other has no comment at all. Every asynchronous assertion in both suites goes through it, wrapped in ASSERT_TRUE: counts of received values, log messages showing up in the capture, the poll task ending, queue fill levels.

The problem is duplication rather than a bug in either copy. The two bodies are the same, and nothing ties them together. If someone makes one suite's wait longer for a slow CI machine, the other stays as it is. Any new test suite that talks to the SNMP test agent will copy the helper a third time. A single helper in the shared testing directory, next to things like the fake IT platform, is where it belongs.

So I want to put the wait in a testing/eventually.h header under the quarion::testing namespace, include it in both files, and bring it into scope with a using-declaration. Each call site then only changes the name. I'm naming it Eventually because the assertion then reads as "assert that this eventually holds." I could leave the local templates in place and just have them forward to the shared one, but that keeps two names for one idea, so I'd rather drop them outright.

The namespace needs care. In the SNMP file the tests sit inside quarion::easysnmp and already use testing::kSpeedOID, which resolves to quarion::easysnmp::testing. The client file refers to easysnmp::testing and to gtest's ::testing::Test. An unqualified or partly qualified reference to "testing" could bind to the wrong namespace in either file, so the using-declaration should spell out quarion::testing::Eventually in full. I still need to check the header itself for the same kind of ambiguity where it is included.

Behaviour has to stay the same, because some of these tests depend on it. DroppedValueTest waits for at least eight "EasySNMP Will  sleep" messages. The pause tests wait for "EasySNMP Sleeping 10s after failure." The shared helper should keep about the same overall deadline, keep the 10ms granularity, and keep the final check after the loop. Without that last call, a condition that becomes true during the last sleep would be reported as a failure. It also has to keep returning bool, since every call site wraps it in ASSERT_TRUE. The chrono literals and std::this_thread stay in use elsewhere, for example the 300ms sleep in the full-queue test, so the includes for those probably have to stay too.

A small test of the helper would pin that contract down. A predicate that is already true should return true at once. A predicate that becomes true after a few calls should return true. A predicate that never holds should return false after the deadline and not hang. That last case is slow at 15 s, so if the helper takes an optional timeout, the test can pass a short one. Beyond that, the two existing suites passing unchanged is the real check that nothing moved. I should also look for any other test files that still define their own WaitFor and move them over the same way.